The retry-field check that predicts Python's int() accepts ASCII text wrapped in the separator characters \x1c to \x1f as a number. Python's int() rejects such text. The check should agree with int() on plain ASCII input, so that retry values are read exactly as the client reads them.

Today python_int_text trims whitespace using a lambda that treats \t through \r and the range \x1c through space as whitespace. That range is taken from str.isspace(). But int() on a str strips only the ASCII whitespace of Py_ISSPACE (\t \n \v \f \r and space) around ASCII text. It maps non-ASCII whitespace to spaces before parsing, and it leaves the separators in place. So "\x1c1" currently comes back as kInt when int() would raise. I am narrowing the lambda to \t..\r plus space. I am not trying to model the separators in some other way. Non-ASCII input already returns kAsk before trimming, so NEL and NBSP stay the host's call.

The comment in the header should describe the exact set that gets stripped. The retry tests need a few changes. The existing case that wraps a digit in the separators should move to kNotInt, with the separator on either side and also after a space. I also want cases for \v, \f, \r and \n around a digit, for DEL, for an embedded NUL (using a string_view literal), for "- 1", and for a trailing NEL giving kAsk. Separately, I want the random line-splitting test's alphabet to cover the separators and the Unicode line boundaries, to confirm that lines still split only at CR and LF.